When a click sends the figure along a path, or a hint plays its pushes, the whole way happens at once and the player cannot follow what moved. The way should be drawn a step at a time, about thirty steps a second. Any key, click or closing the window should finish the rest at once. The win tests must keep passing.

Today playMoves runs every move of a click inside one chain, with nothing drawn between them, so only the end position reaches the screen. I am changing it so that between steps it renders the state and waits about 33 ms for input. A key, click or quit during that wait stops the drawing, the rest of the moves are made at once, and the event is queued in waiting so it still counts as itself. A push that wins still ends the moves, and one undo still takes them all back. A one-move click is not drawn step by step.

Because playMoves can now call render partway through a click, any PlayState that reaches it needs everything render draws with. In the PlayWin tests, the hand-built played.state gets renderer, tiles and font but not smallFont. Render probably uses smallFont for some text, so I set it in both tests next to font rather than make render check for a null font. Those tests must still show that a click's push stops at the win and is one undo, and that each hint is one push nearer and they end at the optimum. Other screen tests press a key that does nothing to cut a drawn walk short before they answer the win alert.